Two pack-job tests, SpecialFilesAreSkippedOrRefusedWithoutHanging and WorkFilesOfKilledRunsAreRemovedAndNeverPacked, collect the stored names by looping over the entries of a container reader that is built inline and gone before the loop body runs. The check works only by luck: it could read freed memory, fail or crash under sanitizers, or pass wrongly. The tests should read the packed container's entries from a reader that stays alive.

Both tests write the range-for as `for (const auto& e : ziplib::ContainerReader(...).entries())`. The range is bound to whatever `entries()` returns. The reader itself is a temporary that dies at the end of that full-expression. Elsewhere `entries()` is taken as `const auto& entries = zip.entries()`, so it probably returns a reference into the reader's own list. The loop then walks storage that has already been destroyed. Before C++23 the temporary's lifetime is not extended through a member call. That makes this undefined behaviour, even though it may look fine in an ordinary build. The reader code is being reworked in the same effort, and any change to how it holds or frees its entries makes the bug more likely to show.

The fix is to give the reader a name in each test and loop over `packed.entries()`. A short comment can say why the reader is kept alive. I prefer this to copying the entries out or relying on newer lifetime rules, because it is plain and fits the language standard in use. The expected names stay the same: "A.DBF", "L.DBF" in one test, and "A.DBF", "Z7.TMP" in the other. I should still search the remaining tests for the same inline-temporary pattern.